When a clerk enters a voucher dated after the end of the current fiscal year, for example April's vouchers typed before the year is closed, the entry screen stores it without saying anything. The clerk cannot tell that the voucher now belongs to the next year and will be carried over by the new-year update. Such a write should be explained at the moment it happens, giving the voucher's date and the year's closing date. Dates inside the year should still be stored silently, and dates before the year should still be refused.

The existing test DatesBeforeTheFiscalYearAreRefusedAndTheNextYearsAreStored uses the case's message for two things. An empty string means the voucher is stored and no prompt appears. A non-empty string means the voucher is refused and that text is expected. This fits the current behaviour, where 2025/04/01 is stored with no prompt. Once a next-year voucher is stored and the clerk is also told, "stored" and "said something" stop meaning the same thing.

So I give each case an explicit stored flag and a QString message, and compare the prompt texts against the message alone. There are four cases. 2024/03/31 is refused with the existing "会計期首よりも古い年月日" text. 2024/04/01 and 2025/03/31 are stored with no prompt. 2025/04/01 is stored and also prompts. The expected text names the voucher's date as 2025/04/01 and the year's end as 2025/03/31, and says the voucher was registered for the next year and will be carried over by the new-year update. I write it out literally here so the wording itself is pinned. The typed-keys test can build the same text from a shared format string instead. Writing the refusal's C string into a QString member converts it as UTF-8, as QString::fromUtf8 did before.

The screen's write routine must then show this prompt after storing a next-year voucher. It still has to return true, and the later check of the stored date stays as it is. The voucher on the year's last day, 2025/03/31, must not prompt, so the comparison against the closing date has to be strictly later. That boundary case is the one the test most needs to hold.